Some tips in the Tips dialog name sample scripts such as ExampleN.ftp, but the user then has to go and find and open that file by hand. The tips should offer the samples they mention as links. Clicking a link should close the dialog and open that sample in the editor. This should work from both Tips menu entries and from the startup tips.

In BuildDesktopCommands, the "Tips1" and "Tips2" commands call ShowTipsDialog(this, false), and that call carries nothing from the editor. The tips dialog has its own code for picking out the sample names in a tip and showing them as links. But when the user picks a link, the dialog has no way to open a script in the main window. ShowTipsDialog needs a callback that takes a path, and the main window already has OpenScript(path) for that.

I build a single openSample lambda that wraps OpenScript. I capture it in both Built handlers so the two menu entries stay the same and I don't write the lambda twice. RunStartup also calls ShowTipsDialog, so it needs the same callback. Otherwise the tips shown at startup would have links that do nothing. A test should check that picking a sample link closes the dialog and opens that path as a new page. It should also check that a tip naming no sample that exists shows no links.